The small host program that loads the DLL and processes INPUT.wav to OUTPUT.wav is wrapped more narrowly than the rest of the code. A few statements are split across lines even though they fit on one line at the width the other sources use. The file should be brought in line with the project's formatting so that the style is consistent and a formatter check reports nothing, with no change in behaviour.

Three places in this file break lines early. In PumpUntil, the conversion of the performance-counter reading to milliseconds in nowMs is split in the middle of the expression. In the audio output class, the return that compares waveOutOpen's result with MMSYSERR_NOERROR is split. In main, the fprintf of the "usage: tessel51-host DLL INPUT.wav OUTPUT.wav [--config] [--play]" message puts the message string on its own line. Each of these fits within the wider limit that the surrounding code follows, so the formatter joins them, or for nowMs wraps it differently. The same reflow also touches other sources in the change, splitting lines that run too long and joining ones that fit. I am only applying the formatter's output, not adjusting things by hand. Editing by hand would risk drifting from what the formatter produces.

Nothing semantic changes. The arithmetic in nowMs, the waveOutOpen arguments and comparison, the usage text and the return code 2 all stay the same, character for character. No test needs to pin down new behaviour. The check is that the host still builds and that running the formatter over the file again leaves it unchanged.